The monitor color profile still carries a generation counter that bumps on every change. Views should simply pick up whatever profile is current at their next paint. The counter and its accessor should go, leaving a smaller interface for the monitor profile.

Today SetMonitorColorProfile swaps the shared profile under MonitorLock and also increments an atomic MonitorGeneration. MonitorColorProfileGeneration exposes that counter. MonitorColorProfile already hands out a shared_ptr to immutable bytes. A view that reads it at paint time therefore gets a stable snapshot, and it can tell whether the profile changed by comparing against what it last used. The counter is a second source of truth next to the pointer, and keeping the two in step adds nothing. I am dropping the counter, its accessor and the <atomic> include. I am keeping the mutex-guarded pointer swap unchanged. I am rewording the header comment to say views follow the new profile from their next paint.

Any callers of MonitorColorProfileGeneration still need a look, and they probably need to switch to comparing profiles. The photo corpus test header now takes its DisplayP3, wide RGB and sRGB profiles from the shared test_profiles support. A test should pin down two things. After SetMonitorColorProfile, MonitorColorProfile returns the new bytes. An empty profile still means sRGB.